Turning a captured frame into an image is slow when the frame has to be rotated upright, and the cost grows with still-photo sizes. The colour conversion walks the sensor frame row by row, and in the rotated case every output pixel lands in a different output row, so nearly every write touches a new cache line. I want the conversion to run noticeably faster, especially in the upright case, while producing byte-for-byte the same RGBA output for both orientations and both full and video range input.

Right now imageFromFrame reads the luma plane and the interleaved chroma plane in sensor order, one row of y and then every x. When the frame is not rotated this is fine: reads and writes both move forward through memory. When upright is set, sensor (x, y) goes to output (h - 1 - y, x). So as x advances along a sensor row, the output row v advances, and consecutive writes sit ow * 4 bytes apart. Across a whole sensor row that touches w different output rows. By the time the loop comes back to a given output row for the next y, that line has long been evicted. The arithmetic is cheap, so this memory traffic is probably the cost that matters.

I plan to walk the frame in 32 by 32 tiles. Inside a tile, one sensor row writes into 32 output rows at column u. The next sensor row writes into the same 32 rows at u - 1, right next to the previous writes. Those few dozen cache lines stay resident for the whole tile. I could instead loop in output order, but then the luma and chroma reads become strided, so the problem just moves to the reads. I could also convert into a temporary buffer and transpose it afterwards, but that costs a second full-size buffer and a second pass. Tiling keeps one pass and one buffer. I will also hoist the luma and chroma row pointers out of the inner loop, since they depend only on y. The unrotated path still runs through the tiles, which should cost little.

Edge cases: w and h need not be multiples of 32, so each tile's inner bounds must be clamped with std::min against h and w. Chroma stays indexed by y / 2 and x & ~1, so odd dimensions behave exactly as before. The range scaling, the fixed-point coefficients and the alpha of 255 do not change. I need to check that std::min's header is already included in this file.

A test should compare this output byte for byte against a straightforward per-pixel reference. It should cover both orientations and both full and video range, with sizes that are not multiples of 32 and that have odd width and height.